The application now has to ask "Save, Discard or Cancel?" when the user is about to lose unsaved edits on a page. The dialog layer only offers yes/no (optionally with cancel) questions, so that prompt cannot be asked properly. Two things are wanted. First, a real three-way Save / Discard / Cancel prompt, with Save as the default button. Second, replacement dialog services used in tests and unattended runs must keep working without changes. Separately, very long texts passed to message boxes, questions and input prompts should be shortened in one place, so no caller can produce an oversized box.

Today `Dialogs()` hands back whichever service is in force: the one installed through `SetDialogs`, or the interactive one. Every caller talks straight to that object. The service offers `message`, `question` (yes/no, with an optional cancel), `input`, the file pickers, `chooseFont` and `exec`. Nothing maps onto Save/Discard/Cancel. Callers also pass text of any length, and no one point controls it.

I am adding `saveDiscardCancel` to `DialogService`. The interactive service implements it with a `QMessageBox::question` that uses the Save, Discard and Cancel buttons and defaults to Save. Any other result, such as closing the box, counts as Cancel. To spare the test doubles a new override, the base class gets a non-pure default built on `question(..., true)`: Yes becomes Save, No becomes Discard, and anything else becomes Cancel. The header declaration has to become virtual with that default, and I still need to check it there. The main form's unsaved-edit resolution is probably the first caller.

For the length problem I could cut text at each call site. That would miss future callers, and every fake would have to do it too. Instead, `Dialogs()` returns a function-local static gate that forwards each call to the service in force, and `InForce()` looks that service up on every call. This means `SetDialogs` calls made after the first `Dialogs()` still take effect, and passing null falls back to the interactive service. The gate cuts the message and question texts, the save/discard text and the input prompt with `left(kMessageBoxLimit)`. It leaves titles, the input value, file-dialog arguments, fonts and `exec` untouched. `kMessageBoxLimit` must be visible in this file, which I still need to check. The gate has to override every virtual function, otherwise a call would reach the base default instead of the installed service.

Tests should pin down several things. A fake that overrides only `question` gets Save, Discard or Cancel from `saveDiscardCancel` according to its Yes, No or Cancel answer. A fake that overrides `saveDiscardCancel` receives the call directly. Texts longer than the limit arrive cut to exactly the limit, while shorter ones and titles arrive unchanged. Installing or clearing a service after `Dialogs()` has been used changes where calls go.